Several places check that the work directory is reachable before they act, and each one writes out the same "无法连接到工作目录！" warning by hand. They should share one check, so the warning text, the title and the optional failure suffix stay consistent everywhere.

Today ConsigneeWindow::save tests dirExists(ctx_.workDir) on its own and then calls prompts.warn with the "无法连接到工作目录！" message and the "连接异常" title. ConsigneeField::openRegister has its own copy of the same code. DocumentCommands keeps a private workDirReady that does the same thing but can add a suffix such as "打开失败！" or "保存失败！". These are three copies that can drift apart. I'll add a shared helper in app, workDirReachable(Context&, suffix), with the suffix optional. I prefer it to turning workDirReady into a public member of DocumentCommands, because the registers shouldn't depend on DocumentCommands just to run a directory check.

In this file, save calls workDirReachable(ctx_) with no suffix, which keeps its current message. The FileSystem include only served dirExists here, so it goes. I'll also put the includes back in order, with this file's own header first. DocumentCommands drops workDirReady from both its header and its source. A test should pin down two things: an unreachable directory produces exactly one warning and an early return, and the suffix is appended when it is given.